A rows file kept on disk and mapped into memory can lose its mapping while it grows. The old reserve of address space is let go before the new one is taken, so another thread can take that room in the gap. When that happens, the rows already stored cannot be read, and reading one ends the process. Growth that cannot get address space should fail on its own, with error 57 (memoria). Every row should stay readable where it is, and a later agregar should succeed once there is room again.

Today `reservar` works in four steps. It calls `soltar()` on the old reserve, then `mapear` takes a fresh PROT_NONE anonymous reserve and lays the file's mapped bytes over its start with MAP_FIXED. If that fails it tries to take a reserve of the old size again. If even that fails it sets `m_mapeado` to 0 and leaves `datos()` null. Between the munmap and the new mmap, another thread can take the address space, so the fallback itself can fail and every mapped row is lost. `crecer` separately maps each newly grown piece of the file with MAP_FIXED.

I plan to make the reserve the file's own mapping, a MAP_SHARED mapping of `m_fd` that reaches past the file's end. It is first taken with mmap and grown afterwards with mremap and MREMAP_MAYMOVE. The kernel grows it in place or moves it whole, so the old and new address space are never both taken. A failed mremap leaves the old mapping untouched, so the failure can simply raise ErrorVB while every byte stays mapped. `mapear` goes away. `crecer` only extends the file and bumps `m_mapeado`, because the reserve already covers the new bytes. The header comment and the `reservar` comment need updating. I also need to check that `soltar` still unmaps `m_reservado` bytes from `m_base`.

To test this, I add a hook, `setAntesDeReservar`, that runs just before the reserve grows. In a death test it lowers RLIMIT_AS to 4 MB above current use. Adding 8 MB then has to fail with error 57 (memoria), and every earlier row still has to read back correctly. After the limit is restored, the same agregar has to succeed.